The synthesis context's members have names that don't say what they hold: `out`, `view` and `doc`. The wanted names make the roles plain: the per-run state, the computed results, and the design inputs. Every section synthesizer should use the clearer names consistently. That makes the code easier to follow and keeps it uniform across files.

The low-pass and high-pass second-order synthesizers each begin with `ctx.out.ResetToDefaultSeries()` before they pick a section and its number. Elsewhere in the synthesizers the same context is reached through `ctx.view` for results such as `p0` and `resultOddOrder`, and through `ctx.doc` for design inputs such as `fp1` and `referenceMode`. One notch helper also takes a `DesignDocument`. These names blur run state, output values and design input together, which is why the context is being reshaped.

In this file the only use is the series reset, so both functions switch from `out` to `run`. Everything else in the bodies stays the same. The same reset appears in the first-order, band-pass and notch synthesizers. They move to `run`, and their other accesses move to `results` and `design`. The helper that takes the design becomes `SynthesisInput`. I'm not keeping old aliases, because a single name per role avoids drift. Any other user of the old names probably still needs a look so the build stays clean. This is a rename only, so the existing synthesis outputs should come out unchanged, and that is what a test should pin down.